A scan record of a tree with a very deep chain of folders grows out of all proportion. When a chain thousands of levels deep holds one large file at the bottom, every level is as big as that file and clears the floor, so each gets its own entry. Each entry is keyed by a path that keeps getting longer. The record should stay small whatever the depth. Comparing a later scan against that record must also not report folders past the recorded depth as new growth, since they were simply never kept.

Today `ScanRecord::of` walks the tree from the root with a stack of node and key pairs. It records every child whose size reaches the file or folder floor, and it descends into every directory it records. Nothing limits depth. In a chain of nested folders each as large as the single file at the bottom, every level passes the floor. The number of entries grows with depth, and so does each key, since `childKey` appends to the parent's path. The encoded record therefore grows roughly with the square of the depth, and a 2,000-deep chain is enough to make that hurt.

The cure is to stop descending past a fixed depth. I'll carry a depth with each pending entry and push a directory only while the next depth is below `deepest`. The root is depth 0 and its children are recorded at depth 1, so the record keeps the root plus `deepest` levels. The encoded size of a 2,000-deep chain should then equal that of a chain only one level past the limit. I'd rather cap depth than cap the number of entries. A count cap would drop wide, shallow folders arbitrarily, and those are exactly what people compare. A depth cap keeps cost linear in the number of folders side by side.

The catch is on the comparison side. `sizeOf` returns nothing for a node the record lacks, and a caller that treats "absent" as "new" would now see everything below the cap as fresh growth. So I'll add `growthOf`, which separates three cases: recorded, new, and simply not kept. It counts depth by walking parents rather than building the relative path, because a deep node's path is long and only whether it is too deep matters. A node not under the root, or deeper than `deepest`, gives nothing. A pseudo node gives nothing. A recorded node gives its size minus the recorded size. An unrecorded node counts as wholly new only if three things hold: it is not the root, it reaches its floor, and its parent was recorded. That way a file inside a folder that fell below the floor is not mistaken for new. A small `depthOf` helper for relative paths probably serves callers that hold only a path; whether any need it still needs a look.

Edge cases matter here. A node exactly at `deepest` must still report a growth of 0, while the one beneath it must report nothing. A folder below the floor is not new. The last item of the root, probably a pseudo entry, is not new either.

The tests should pin down that the deep record holds exactly one more entry than `deepest`, including the deepest kept key. They should check that deeper levels add no bytes, that the total stays small, and that adding sibling folders grows the record linearly. A second test should cover each `growthOf` case.